When Tunora runs as root from a package install, its app folder is writable. The program then mistakes itself for a portable copy. It writes its burn list and update downloads into the install folder and tries to self-update instead of leaving updates to the package manager. Package installs should always be recognised as such, whoever runs them.

Today AppFolderWritable() decides "portable copy" purely by calling access() with W_OK | X_OK on AppFolder(). WritableFolder() returns the app folder when that check passes, and the updater uses the same check to decide whether to download and run a signed installer. For root, a packaged folder such as /usr/lib/tunora passes. A root-run package copy therefore pollutes its install tree and tries to update itself. Writability alone cannot tell the two cases apart, so I'll have the package ship a marker file in the app folder. Its presence means "package copy" regardless of permissions. A read-only folder still counts as a package copy, which keeps the current behaviour for ordinary users.

I'll rename the function to PortableCopy(), since it no longer just tests writability, and declare the marker name beside it in the header. Callers in WritableFolder() and Updater::CheckForUpdate need the new name and comments. Packaging probably needs a look so it installs the file. Tests should cover two cases. With a marker in a writable folder, the burn list goes to $XDG_CACHE_HOME/tunora and the updater offers the web site, downloads nothing, and leaves no upd folder in the app dir. The read-only folder case should still behave as before.